In the trim panel, switching the trimming mode between lossless and precise makes the key-frame note appear or vanish. The layout then reflows, and the run button jumps under the pointer. The panel should keep its layout stable across mode switches. Coming back to lossless should show the note again right away.

Right now `setTrimMode` calls `_lookUpKeyFrame`, and that function only starts `_keyFrameLookup` when `_trimMode` is lossless. It also resets `_trimStartKeyFrame` at its start. So in precise mode the provider has no key frame at all. The panel's refresh also gates `early` on the lossless mode and simply shows or hides the note. The panel can't tell whether the start is early unless the mode is lossless, so it can't keep space reserved. The key frame really depends only on the file and the trim start. I'll drop the mode check from `_lookUpKeyFrame` and stop calling the lookup from `setTrimMode`. The provider then keeps `trimStartKeyFrame` across mode changes, and switching back to lossless needs no new async lookup.

In the panel, I'll compute `early` from the key frame and start only. While it is true, the note keeps its size when hidden, via `setRetainSizeWhenHidden`. It is visible only in lossless mode. When the start is not early, the note collapses as before. The test should check that the run button's position stays the same through precise and back to lossless. It should also check that the note text with the key-frame time comes back. The old assertion that precise mode clears `trimStartKeyFrame` no longer holds and has to go.